The layout accessors (tk_section, navigation_cfg, forms_cfg and the rest) are called on every engine construction and on every web request. Going through the general binding dispatch for each call costs more than they need. They should be cheaper to call while keeping their names, their single `layout` argument (positional or keyword) and their docstrings.

Today each accessor is registered with `m.def`, with `nb::arg("layout").none()` and an explicit `nb::sig`. Every call therefore goes through nanobind's generic overload dispatch. The file already has the fast-call pieces: `fast_args` parses vectorcall arguments against a names table, `guarded` converts C++ exceptions, and `add_fast_method` installs a `PyMethodDef`. What is missing is a generic entry point for a function that takes one handle. I am adding a template `fast_unary<Fn, Names>`, with `Names[0]` as the function name and `Names[1]` as the parameter name. It calls `fast_args` and returns `Fn(a[0]).release().ptr()` inside `guarded`, which saves writing seven nearly identical wrappers by hand.

On the module side, a macro builds each names array and `PyMethodDef` with METH_FASTCALL | METH_KEYWORDS and a text signature. A loop then calls `add_fast_function`, which I still need to confirm exists beside `add_fast_method`. The precise `nb::sig` return types are lost, because the text signature only gives `(layout)`. Tests should call each accessor positionally and by `layout=`, pass None and non-mapping layouts, and check both the errors for a missing or extra argument and the `__doc__` text.